Creating `QdSQL10.CQdExpression`, `QdSQL10.CQdExpressionCol`, `QdSQL10.CQdParameterSolver` or `QdSQL10.CQdMacroCollection` by name through the object factory does not work today, because these classes are not registered. Callers that create objects from a class name need them to be available like the engine, statement and field classes already are.

Today `RegisterQdSQL10Classes` registers only the engine-side creatables: `CQdSQLEngine`, `CQdSQLStatement`, `CQdSQLField`, `CQdSQLFieldCol`, `CQdOrderByExpression` and `CQdSQLWhereHelper`. The expression, expression collection, parameter solver and macro collection classes exist but are not registered, so `CreateObject("QdSQL10.CQdExpression")` and the like cannot produce them. The fix is to register the four classes alongside the others with `RegisterCreatable` and add their headers from the conditions and macros directories. I am not building a separate factory path, because the registration function already handles this for the engine classes. Once the macro collection can be created by name, its `UpdateMacroTable` runs more readily. It puts a translated resource string straight into a quoted SQL literal, so I also pass that string through `QdStrMan_EscapeQuotes`.

The existing registration test loops over class names and checks that `CreateObject` returns an object whose `TypeName()` matches. I extend that list with the four new names. The check that `CQdJoinedTable` stays unregistered remains, so the test still pins that unrelated classes are not exposed by accident.